The grid tests have two near-identical tests for the pick list on the second column. One checks that the list opens on the cell's value when that value is listed. The other checks that it opens on no entry when the list has been narrowed and lacks the value. Only the second confirms afterwards that the table still has its three rows and that the first row's M13 is still "3". The listed case therefore goes unchecked on that point, and any fix to the shared steps has to be made twice. I want one test that covers both list shapes, with Enter and Esc, and the full set of checks.

Right now TheListOpensOnTheCellsValue sets the PickList of column 1 to "1", "8", "3" and then loops over Esc and Return. Each pass clicks cell (0, 1), which holds 3, presses F2 and finds the QComboBox in the viewport. It opens the popup and expects the current row to be 2 and the text to be "3". After the key it expects the popup closed, the table in dsBrowse, RowChangedByUser false and M13 still "3". Then it clicks cell (1, 0) to close the editor. AListWithoutTheCellsValueOpensOnNoEntry does the same steps with the list "1", "8". It checks that the current index is invalid, and it loops Return first and then Escape. It has two extra checks at the end: RecordCount is 3, and after First the M13 field reads "3".

The two bodies differ only in the items, the expected highlight, the key order and those trailing checks. That gap is the real problem. Nothing confirms that Enter or Esc on a listed value leaves the stored rows alone, for example that no record was appended or overwritten once the editor closed. The behaviour under test is one rule: the list opens on the value if it can, and closing it unchosen changes nothing. Two tests hide that.

I will fold them into one test driven by a small table of cases. Each case has a name, the items and the expected highlighted row, with -1 meaning no entry. The outer loop assigns the items and the inner loop runs Esc and Return. Each pass does the shared steps and then all the checks, including the record count and the first row's value. The other grid tests in the project are moving to the same case-table style, so this matches them. I considered a parameterised gtest fixture instead. A plain array is lighter, and a SCOPED_TRACE built from the case name plus ", Enter" or ", Esc" still shows which combination failed.

For the no-highlight case I will compare currentIndex().row() with c.highlighted rather than keep the isValid() check. Qt gives -1 as the row of an invalid QModelIndex, so one comparison serves both cases. I lose the "no entry highlighted" message, but the trace names the case. The not-listed case will now run Esc before Enter. That should not matter, because each pass starts by clicking the cell and ends by clicking another cell to close the editor. Still, it is a change in order, and the assertions on state should catch any leftover effect.

Edge cases to keep in mind: the PickList is reassigned between cases while the grid is live. The editor for cell (0, 1) must be created fresh on each F2 so that it picks up the new items. The clicks on (1, 0) should see to that, since they close the editor. First() moves the cursor to row 0, and the next pass clicks (0, 1) anyway, so the cursor position between passes should not leak. RecordCount being 3 relies on the fixture's data, which both old tests already assumed.

The test should pin down four things for every combination: the popup opens, the right row (or none) is highlighted, the combo text stays "3", and after Enter or Esc the popup closes, the table is in dsBrowse, RowChangedByUser is false and the stored data is unchanged. The comment above the test should state both halves of the rule. Nothing outside this file needs to change.